The sources are not consistently formatted. Some lines run past the width the rest of the code keeps to, wrapped arguments are aligned in different ways from file to file, and short `case` labels and `if` statements are sometimes on one line and sometimes split. This includes the About-window link-click tests, the About form itself, the save-dialog tests and helpers, and the shell and locale tests. I want every file to follow the project's one formatting style so that a formatter pass or check changes nothing and future diffs show only real edits. Program and test behaviour must stay exactly as it is.

The link-click test file has several lines wider than the rest of the code. These are the `kAddress` initializer, the `vorkan::SetOpener` call in `LinkClicks::SetUp`, the one-line `Answer::Cancel` case, and the `INSTANTIATE_TEST_SUITE_P` call, whose arguments are aligned under the opening parenthesis. The other files have the same kind of drift. `TForm4::eventFilter` splits short `case` bodies over several lines while the test file keeps them on one. One `if` in the windows helper is wrapped although it would fit on a single line. Some condition and argument lists overrun the width. Comment columns in `TypedDialog` are misaligned.

The cause is probably that these lines were written or edited by hand and never reformatted, not that the style rules are unclear. The code itself already shows the intended style in most places. So I will run the formatter over the affected files rather than fix lines one at a time. Fixing by hand would miss cases. Loosening the width limit or leaving test files unformatted would keep the inconsistency I am trying to remove.

A few edge cases need checking after the pass:
- A string literal cannot be split, so the mailto strings get a break before them instead. The `kAddress` initializer keeps its opening brace on the declaration line and moves its contents onto the next line. Its text stays byte-for-byte identical, which matters because the tests compare against it.
- A `case` that would not fit on one line moves its body and `break` onto separate lines. Short ones, like the `Enter` and `Leave` cases in `eventFilter`, are joined onto one line.
- An `if` with an `else` is split across lines even when short, as in the locale test. A lone `if` that fits stays on one line.
- The `INSTANTIATE_TEST_SUITE_P` argument list is rewrapped, but the order and contents of its `LinkCase` values must not change. The generated parameter names come from `CaseName` and depend on each case's contents.

Nothing outside whitespace and line breaks should change. That means no identifiers, literals, argument order or comment text. I'll look at each rewrapped expression to confirm the formatter only moved tokens. This is especially important in `MailLinkChoice`, where the `ButtonSet` list moves, and in the mouse-click condition inside `eventFilter`.

For verification, the existing tests are the right guard. The mail-link suite should still produce the same eight cases under the same names. The shell test should still see the mailto link arrive as a single `xdg-open` argument. The save-dialog expectations should compare the same strings as before. Beyond that, a formatter dry run over the tree should report no further changes. That is the real check that the style is now uniform.